The preferences list tests set up their whole environment inside this one test file. That setup includes fake MIDI outputs and inputs, devices that refuse to open, a sound-bank locator, chosen pitch and percussion devices, a silenced preferences view model, a table of program strings, and helpers for reading option lists and checking shown dialogs. Other preferences tests need the same environment and cannot reuse it, so they would have to copy it. The setup should be shared so every preferences test suite starts from one identical, maintained baseline, with no change to what these tests check.

Today tPreferencesListsTest derives from kvKernelTest::tKernelTest. Its SetUp fakes two outputs, "Ext" and "Broken", and two inputs, "Keys" and "DeadIn", and makes "Broken" and "DeadIn" refuse to open. It then builds a tMidiDevices whose bank locator always points at cBankFolder and cBankName, and reports success only if that .sf2 file exists. It sets the user-chosen pitch and percussion devices to the bank and the input device to "Keys". Last, it creates a tVMPreferences, silences it and calls PrepareToShow. TearDown resets the view model and the devices, restores gMidi to the player's devices and resets gDeveloperSettings. The fixture also carries Outputs(), List(), Shown() and an fLines table of program strings that the tests depend on.

None of this is specific to list tests. Any other preferences-screen suite needs the same fake devices, bank and silenced view model. Kept in an anonymous namespace in this file, it cannot be reused. The options were to copy it, or to make a small header-only helper that holds just the bank lookup. A helper alone would still leave every suite rebuilding SetUp and TearDown, and the order of teardown matters: the view model must go before the devices, and gMidi must be restored. So I am moving the whole fixture into a shared header, screens/kvPreferencesFixture.h, under a kvPreferencesTest namespace, as tPreferencesTest.

Here I keep the existing test names by aliasing tPreferencesListsTest to kvPreferencesTest::tPreferencesTest. I pull in cBankName with a using-declaration, because the tests still refer to it directly. The kernel test env include gives way to the new header, which probably includes it itself. The shared fixture must keep fLines, List, Shown and Outputs accessible to derived tests, so they stay protected. The bank constants must move out of the anonymous namespace, or they will clash or go out of sight. Since the header will be included by several test files, the constants should probably be inline, or at least not cause one-definition problems. I also need to add the header to the test build wherever the list of headers is kept.

There are no new assertions. Success means every existing test here, such as BufferSizeSelectsItsEntry, still passes unchanged against the shared fixture. The bank check must still fall back cleanly when the .sf2 file is absent. Any later suite that includes the header should get the same baseline.